The monthly statistics file is rewritten every counted second, but today seconds, cost and traffic are saved as three separate writes. If the program is killed between them, the file holds figures from different moments. The cost is also saved in its shortest form, so small or very large amounts come out in exponent notation such as "3.8e-05" instead of ordinary decimal text. I want each update saved as one complete record, and the cost written as plain decimal text that reads back exactly. Files from earlier builds that hold exponent-form costs must still load.

Right now MonthStatsFile has three writers. WriteSeconds and WriteTraffic go through ini_.WriteInteger, and WriteCost goes through ini_.WriteString with FormatShortest. The once-a-second update calls all three, so it touches the file three times, and a kill between calls can leave a new second count next to an old cost or old traffic totals. FormatShortest gives the shortest text that round-trips, which for amounts like 38 bytes at one unit per megabyte is exponent notation. On the read side, Cost() uses ParseDecimal, and I take it that this does not accept an exponent.

I'll replace the three writers with one Write that takes all four figures together in a small MonthFigures struct. The whole file text is built in one pass by a free function, MonthStatsText, and handed to ReplaceFileAtomically. A temp file plus a rename every second is the obvious other choice, but it is heavy for a file this small. If the new text is exactly as long as the old, ReplaceFileAtomically can overwrite in place with a single write(). So the text is padded with empty lines, which any INI reader skips, up to a kept size: at least 256 bytes (kRecordSize), or the current file size if that is larger. I must never shrink the file in place. A truncate done apart from the write could be split from it by a kill, so shorter figures just leave more padding. Files larger than 4096 bytes (kInPlaceLimit), or ones whose size can't be read, are not treated as in place, and the size to keep falls back to 256. The padding is built as CRLF pairs plus a lone '\n' when the gap is odd, so the length comes out exact.

The cost is written with FormatPlainDecimal using the caller's separator. It needs enough digits to read back exactly: 0.1+0.2 has to come out as "0.30000000000000004", 1e-7 as "0.0000001", and 1e16 as seventeen digits with no exponent. Cost() moves to ParseStoredNumber, which has to accept either separator and an exponent in either case and with either sign ("3,8E-5", "1.5e+15", "-2e3"). It must still reject "1e", "e5", trailing junk like "1e5x", and an overflowing "1e99999".

Other edge cases: a file from an earlier build that holds only "Second=5" gets rewritten in full and padded up to 256 bytes. A cost like 1e300 in plain decimal is far longer than 256 bytes, so that write grows the file. From then on the larger size is the one kept, and later short writes only add padding. Seconds are written with to_chars, and the traffic totals are cast to int64 as before. The header comment and the Cost() comment need updating to match.

The callers of the old WriteSeconds, WriteCost and WriteTraffic still need a look, and each should move to a single Write call with a MonthFigures. I also need to check that the getters read the file as it now is, since Write bypasses ini_. The round-trip test calls Seconds() right after Write, so a stale cached copy would fail it.

The tests should pin the following. The round trip goes through Write. Each cost case gives its exact plain text and reads back equal with ==. Exponent strings of the kinds listed above parse or give nullopt as stated. The size behaviour is covered: after the first write, the head is the four keys in order followed only by CR/LF. Further writes with very different figures keep the byte size exactly and read back right. A huge cost grows the file once, and the next write keeps that larger size.